The file access layer no longer has seeks, only reads and writes at an offset. The test fault injector still models seeks, so it can no longer fail where real failures happen. Tests need to be able to fail a read, leave a write half done as a full disk or lost network share would, and refuse to lift a read-only attribute, so those paths are covered.

Today `FileFaults` has `FailSeekNumber` and a `Seeks` counter. `Reads` counts only positioned reads, and `AfterFirstRead` fires after the first positioned read. That fits the old API, which had separate seek, four-byte read and write, positioned read, and positioned write. The API is narrowing to Open, ReadAt, WriteAt, Close, GetAttributes and SetAttributes, so a seek fault means nothing any more. The patch test's cases that failed the seek before each write have to become something the new calls can produce. A write that puts down only its first byte and then fails is the real-world equivalent, and it is harsher: the file is already changed when the error comes back.

I am dropping the seek fields and adding `PartialWriteNumber`, `FailReadNumber` and `FailSetAttributes`. `Reads` now counts every read, and the hook fires on the first one. The tests should pin down three things. A partial write of either code still yields CannotWrite and leaves the file as it was. A failed read is handled. A read-only file whose attribute cannot be lifted, or that will not open for writing, yields CannotWrite and keeps its attributes and bytes.